The entity base class cannot say where two entities meet. Code ported from ObjectARX calls AcDbEntity::intersectWith, with or without a projection plane, to find where lines, arcs, circles and lightweight polylines cross, and today it does not build. We want that call to work for planar entities in planes parallel to XY, including the extend options. Unsupported kinds should report eNotApplicable rather than return wrong points.

Right now the entity header declares the extents, transformed-copy and explode queries, but nothing that intersects two entities, and the AcDb namespace has no Intersect enum. Callers that pass AcDb::kOnBothOperands or kExtendBoth therefore fail to compile. I'll add the enum using the ObjectARX values 0 to 3. I'll also add two non-virtual intersectWith overloads, one taking an AcGePlane for projection, and both append results to an AcGePoint3dArray. That means the header needs gearrays.h and geplane.h. I'm keeping the overloads non-virtual and dispatching on the kinds of the two entities in one place. Per-class overrides would need a case for every pair, while a central dispatcher can treat line, arc, circle and lightweight polyline pairs uniformly and give eNotApplicable for everything else.

The semantics need to be stated in the comment. Extending a line makes it infinite, and extending an arc makes it a full circle. Polylines are never extended. With no projection plane, a point counts only where the two entities also meet in Z. With a plane whose normal is along Z, every crossing of the XY projections counts, placed at this entity's height. Tests should pin down each of these. That includes lines at different Z whose XY projections cross, which give no point without a plane and a point with one. They should also check that arc end limits are honoured unless the arc is extended, that tangent touches are handled, and that points are appended, not replacing existing contents. An unsupported kind, such as a block reference, should return eNotApplicable.